Several test fixtures each build their own scratch directory under the system temp path, named with a per-fixture prefix plus the test name. Each also repeats its own cleanup, and some skip wiping leftovers before use. Temp-folder handling for tests should live in one shared helper so every fixture gets a fresh, private folder that is removed afterwards.

Right now FindFileTest's SetUp joins fs::temp_directory_path() with "zelvorin_find_" and the current test's name, calls remove_all, then create_directories, and TearDown removes the folder again. The reader, patch, hostile-input and correct-map fixtures copy the same pattern with other prefixes. They are not all alike: the reader and patch fixtures never clear a stale folder before creating it. Every fixture should get the same behaviour, so I am putting it into a shared CTestFolder in samples/TestFolder.h, which owns the folder's lifetime.

Each fixture then holds a CTestFolder m_folder and a const fs::path& m_dir bound to m_folder.Path(). That way the existing uses of m_dir don't change. The reference relies on m_folder being declared before m_dir. FindFileTest no longer needs SetUp or TearDown at all. Fixtures that still build a "mesh" subfolder in SetUp can keep doing so, because the member is constructed before SetUp runs. Tests should still find Touch-ed files, which shows the folder exists and starts empty.